When the history file's station links change, the writer moves the old file aside under a numbered name before it starts a new one. It does this even when the old file holds no measurement records at all, for example when it is empty or has only a header. That leaves useless numbered files behind and can use up the limited backup names. The file should be moved away only when it actually holds recorded data.

Today the writer reads the existing file and moves it away unless it reads cleanly to its end with the same links as the current report. An empty file fails that check, and so does a header-only file such as "1  QX0AAA p1      " when the links differ from ExampleLinks(). Both get rotated to a numbered name, and a rotation notice is shown, even though nothing in them is worth keeping. The fix is to let a file with no records be overwritten in place, and to keep rotation for files that hold at least one record or whose contents cannot be trusted.

I am not treating every short or odd file as disposable. A torn header, or one whose count, like "99 QX0AAA", promises links that are not there, still has to be moved away. Such a file may be a damaged file that still matters, so I only skip rotation for an empty file or a complete header with no records after it.

Several tests rely on the old behaviour. In FileMovedAwayUnlessItReadsToItsEndWithTheSameLinks, the empty-file case no longer belongs in the moved-away list, so I replace it with a header that claims 99 links but stops short; that file should still be rotated. NumberedNameSkipsTakenNamesAndIsBounded and RotationNoticeWithANestedConnect use a header-only file to trigger rotation, so each needs one record line to keep rotating. A separate test should probably check that an empty file and a header-only file are overwritten in place, with no numbered file and no notice.